When I type a key the instant a prompt appears, the terminal sometimes echoes it, so an answer shows twice. Ctrl-D pressed right after the command prompt sometimes acts as an empty line instead of ending input. Keys typed the moment a prompt shows should be handled only by the line editor, however busy the machine is.

Today `TerminalSource::next()` calls `leave_command_mode()` before handing over to the line editor, which puts the terminal back in its own mode. The editor then prints its prompt and only afterwards switches to its own mode. In that window the terminal's own line discipline is active. A key typed as the prompt appears is echoed by the terminal, and the editor shows it again. Ctrl-D is taken by the canonical mode as end of an empty line rather than reaching the editor as a key. The first prompt has the same gap, because the constructor never enters the working mode at all.

I want the editor to go straight from the working mode, where keys are unechoed and arrive at once, into its own mode. The terminal's own mode is then used only for the editor's return. So I drop `leave_command_mode()` from `next()` and call `enter_command_mode()` at the end of the constructor, so the first prompt behaves like every later one. The comment by `g_line_mode` needs updating to say why. Restoring on exit presumably still goes through the destructor, and I should check that. The test drives many prompts answered immediately, so it meets the race. It asserts that neither "circle" nor the radius answer "4" appears twice in a row and that Ctrl-D after "Command: " leads to the save question.